A save with backups on can lose the backup: the old file is replaced first, and only afterwards is the copy put in place. If that last step fails, the old contents are gone. Saving onto a pipe, a device, a socket, a broken link or a name longer than the folder allows is not caught up front. Such a save can hang or fail with a vague "could not be written". I want every save refused before anything changes when its file or backup cannot be written, and the message should say why: read-only folder, no space, name too long, not a regular file.

Today `file_backup` reads the old file, writes the backup through an `AtomicFile` beside it, and parks that object in the file-static `pending_backup`. After the job, `write_job` calls `backup_finish(w.placed)`, and only then is the backup committed. By that point the job has already swapped the new file over the old one. A failing `commit()` produces a 1520 box, but the previous contents exist nowhere any more. The order is wrong. The backup has to be in place after the new file is whole on disk and before it replaces the old one. Only the commit inside the write job sits at that moment, so the prepared copy has to go to the platform layer through `platform::backup_prepare(p, std::move(b))`, and that layer commits it as part of its own commit. On the core side nothing is left to commit. `backup_finish` loses its argument and just calls `platform::backup_drop()`: a backup the job never put in place is discarded, and one it did put in place stays. The `pending_backup` static goes away. `file_backup` and `save_reset` drop through the platform too.

The checks before the write are too thin. `targets_are_files` rejects only folders. Besides a failed read or write of the copy, the backup path is rejected only when something exists there that is not a regular file. A FIFO or a device at the target can block the writer on open. A dangling link, or a name too long for the folder, fails only later with text 2505 and no reason given. I'll route both the targets and the backup name through `platform::save_target_check`, which returns a `SaveFail`. It has to classify by status alone, without opening anything, so nothing waits on a pipe. For targets, Folder maps to 9368, NotRegular to 9700, DanglingLink to 9701 and NameTooLong to 9709. All of these are asked before any question, backup or write.

For the backup itself I'll take the check result first. If it passes, I construct the `AtomicFile` and also take its `failure()`, since a read-only copy or an unwritable folder may show up only then. A read-only folder is really about the save as a whole, not the copy, so it gets 2505 on the file's path plus the reason. Every other failure gets 1520 on the backup name, followed by the reason line when one is known. I read the old file only when nothing has failed yet. That means the `bytes` check also covers the case where `b` was never made, and `b->write` is never reached with a null `b`.

The reason texts live in one place, `save_fail_reason`. It maps FolderReadOnly to 9702, NoSpace to 9703 and NameTooLong to 9704. NotRegular, Folder and DanglingLink all map to 9705, and ReadOnly to 9706. Anything else yields the empty string, and callers then append nothing. `write_failed_box` grows accordingly. It keeps 8600 for a read-only file. A Backup failure gets 1520 with the reason from `backup_failure()` plus 9707, which says the file was left unreplaced. The non-regular kinds get their own texts, and everything else gets 2505 plus the reason. The box and the report line must show the same string.

The header needs a forward declaration of `SaveFail` and the new declaration. The comments on `file_backup` and `write_failed_box` should describe the new order and texts. The `AtomicFile` enum moves from `AtomicFile::Fail` to `platform::SaveFail`, and the platform side needs `save_target_check`, `backup_prepare`, `backup_drop`, `backup_failure` and `backup_path`. Those still have to be written and checked there.

Tests should pin several things. A backup blocked by a non-file shows exactly 1520 on the ".wpb" name, a CRLF, then 9705, and the save returns false with the old file untouched. Saving onto a FIFO returns promptly with 9700. A dangling link gives 9701. A failed backup commit leaves the old file and the old backup as they were. The existing killed-save test should keep passing with the backup put in place only at commit.